The login dialog builds its own OK/Cancel buttons, window flags, fixed-size layout and success flag. It also handles Esc and the close box itself, and this chrome is likely repeated in other login dialogs. Move this login-dialog behaviour into one shared place so each login form only supplies its fields and its OK check.

Today frmLogin derives from QDialog and does everything itself. It sets the dialog window flags and modality, and it creates cmdOK (the default button) and cmdCancel. It lays the form out above a right-aligned button row with a fixed size constraint. It keeps LoginSucceeded, which cmdOK_Click sets before accept(), cmdCancel_Click clears, and an overridden done() clears on any rejection so Esc and the close box count as cancel. None of this is specific to checking a user against the database. I am making frmLogin derive from a common LoginDialog in core/login. That base owns the buttons, flags, layout, the success flag and the cancel paths. The constructor then only sets its object name and title, builds its QFormLayout and passes it to layOut(). cmdOK_Click becomes an override of a base hook, and on success it calls succeed() instead of touching the flag and accept() directly.

The refusal paths in cmdOK_Click must still return without closing, so the typed text stays in place. Code that reads LoginSucceeded, cmdOK or cmdCancel by name probably needs a look to confirm the base exposes them the same way. Tests should pin down that Esc, the close box and Cancel all leave the login as failed. A wrong entry should keep the dialog open with its text. A valid entry should report success and accept.